This tool builds a 300-photo project and ignores whether each photo's JPEG was actually written. If encoding fails, it carries on and saves a project that points at missing source images. It should stop with a clear message saying that writing a photograph failed.

Right now the loop appends 300 Picture items. For each one it calls EncodeImage on the photo into doc.SourceImagePathFor for that item's id, and it drops the result. The call returns a success value, as the other callers now being tightened show. A failed write therefore goes unnoticed until something later reads the project and finds the image missing. The SaveProject call just after the loop already goes through Must. The consistent fix is to wrap the encode call in Must the same way, with a context string "writing a photograph".

I am using Must rather than an if-and-return-1. This program already reports failures through Must, and its message explains where things went wrong. The generator with the larger project uses the same wording, so the two read alike.

The loop itself stays the same, still 300 items.

It is probably worth checking that Must's two-argument form prints the context and then exits.